The chunked body reader accepts chunk size lines that other HTTP readers would not take for the same size. A bare CR, VT or FF before or after the digits (for example "3\r" or "\f0") is quietly dropped, and a chunk extension may carry any control byte. Such lines should fail the body with "Invalid chunk size <…>" quoting the line exactly as received. Spaces and tabs around the digits and a clean extension must still parse.

Today `read_chunked` runs `xp_trim` over the size line before `parse_chunk_size` sees it. That trim probably strips any white space, so a CR, VT or FF at either end disappears and "3\r" reads as 3. `parse_chunk_size` then only reads hex digits, skips spaces and tabs, and accepts the end of the line or a ";". Anything after the ";" is never checked, so an extension can hold a bare CR, which some readers treat as the end of the line. The error also quotes the trimmed line, not the line as received.

I will drop the trim and let `parse_chunk_size` own the whole line. It skips leading spaces and tabs, requires at least one hex digit, and skips trailing spaces and tabs. After that it accepts only the end of the line or a ";". In an extension it rejects any byte below 0x20 other than tab, and DEL. I keep the INT_MAX overflow check. Narrowing the trim would just spread the grammar over two places. A test should cover both the first and the last (zero) chunk, with the response sent whole and byte by byte. Good lines: leading and trailing blanks, and extensions with tabs and quotes. Bad lines: CR, VT, FF, ESC and DEL on either side or inside an extension, "3 4", "+3", "0x3", ";e" and a blank-only line. Each bad line should give the untrimmed line in the message and only the content read before it.